Several profile-data readers (the basic, keyboard and mouse profiles) each keep their own private helper that reads an integer JSON member and narrows it to a byte or a 16-bit half. The copies differ slightly in shape: one takes an already-read value, the others take the object and member name. The duplication makes the narrowing rule easy to drift between files and clutters every reader. I want one shared way to read a JSON member straight into a byte- or half-width record field. The narrowing behaviour must stay exactly as it is today, keeping the low bits.

Right now each profile reader narrows JSON integers its own way. In the basic profile file there is an anonymous-namespace `Byte(int64_t)` that just does a `static_cast<uint8_t>`. Every call site wraps it around a `ReadIntegerMember(...)` call on `info` or `element`. That covers the light settings, the audio-light colours, the per-LED override list and the light steps. The keyboard and mouse files each carry their own `Byte(Json::Value*, const char*)` and `Half(Json::Value*, const char*)`, which do the read and the cast together. That gives three copies of one idea with two different signatures.

The natural home for a single version is the json helper header, which already provides `ReadIntegerMember` and `ReadFlagMember` as thin inline wrappers. I will add `ReadByteMember` and `ReadHalfMember` next to them. Each reads via `ReadIntegerMember` and casts to `uint8_t` or `uint16_t` respectively. A short comment will say they narrow to the record field's width and keep the low bits, so nobody later "fixes" them into clamping. I could have moved the basic file's value-taking `Byte(int64_t)` into the header instead. But the object-plus-name form matches the existing `Read*Member` family, and it removes the repeated `ReadIntegerMember` noise at every call site, so I'm going with that.

One subtlety is the return type of `Half`. The old local `Half` returned `uint32_t` after casting to `uint16_t`. The system-word code then does `Half(a) | Half(b) << 16`. If the new helper returns `uint16_t`, the shift promotes it to `int`. A value with the top bit set, shifted left by 16, would then overflow a signed int. That is something I need to look at before calling this purely mechanical. It may be worth making `ReadHalfMember` return a wider unsigned type, or casting at those sites. For the byte helpers, nothing changes in value: `static_cast<uint8_t>` of the same `int64_t` gives the same result whether it happens in a local function or an inline header function.

The rest of the change is plumbing. In this file I drop the local `Byte` and add a `using json::ReadByteMember`. Every narrowing read in `GetLightInfo`, `GetAudioLightInfo`, `GetLightList` and `GetLightSteps` then goes through it. `ReadFlagMember` calls stay as they are. The `Time` and `Cyle` fields keep their explicit `int32_t` casts, since those aren't byte or half fields. In the keyboard and mouse files I remove both local helpers and switch call sites to the shared names. The mouse file's anonymous namespace ends up empty. The DPI X/Y values there still use an inline `uint16_t` cast. I'll leave those unless a quick pass makes converting them obviously harmless.

Edge cases are all about narrowing. Out-of-range values such as 300 or -1 must still wrap rather than clamp: 300 becomes 44 as a byte, and -1 becomes 255 or 65535. Missing or non-integer members should still produce whatever `ReadInteger` already returns for them, narrowed the same way. Because the helpers are inline in a header, they could clash with any remaining local function of the same name. Removing every local copy avoids ambiguity.

Tests should pin the wrap-around behaviour of both helpers at the boundaries: 255 and 256 for bytes, 65535 and 65536 for halves, and negative inputs. They should also check that a full light-settings object and a system-stages object round-trip to the same field values as before. In particular, a half with its high bit set should be packed into the upper 16 bits of a system word, to confirm the promotion concern is handled.